The test helper that builds 24-bit bitmap fixtures writes each row in a roundabout way that is hard to check by eye. It should build the same bytes: blue, green, red per pixel, rows bottom-up, each row zero-padded to four bytes. Then it can be trusted as ground truth.

Right now picture24 first pushes a full stride of zeros for each row. It then goes back and writes each pixel's blue, green and red at an offset worked out from the end of the buffer, f.pixels.size() minus (stride - x * 3). The arithmetic does land on the row start plus x * 3, so the output is correct. But checking that takes real effort, and a fixture builder should be obviously right, because the loader tests compare against it.

I'll append the three bytes in blue, green, red order as each pixel is produced. After the row, I'll pad with zeros up to the next multiple of four, using (4 - width * 3 % 4) % 4. The outer modulo covers widths whose row length is already aligned, so they get no padding. The stride constant goes away, and the colour lookup keeps flipping rows with height - 1 - row. The bytes should not change, so the existing depth round-trip tests (for example, toBmpBytes matching the input) should pin this down unchanged, including odd widths like 1, 2 and 3 that need padding.